The fault relay's description of the single fault it injects is called a "spec". That name reads as if it were a format definition rather than a plan for when, where and how one connection gets dropped, stalled or bit-flipped. Give it a name that says what it is, so tests that configure the relay read clearly.

The struct holds a kind (NONE, DROP, STALL or FLIP), a direction flag `upstream`, a byte offset `at` within that direction, and a connection selector `conn`. `pump` checks this against each connection and fires the fault once, guarded by `fired_`. Nothing about it is a specification. It is a plan for one injected fault, so I am renaming the struct to `fault_plan`, the member `spec_` to `plan_`, and the constructor parameter to match. Behaviour stays identical: the hit condition, the offset arithmetic, the `0x01` flip and the partial write before DROP or STALL are all untouched.

A type alias to keep the old name would leave two names for one thing, so I am doing a clean rename. The header, the implementation, and the comment on `pump` that mentions `spec_.conn` all change together. Every test that builds the relay probably constructs the struct by its old name and needs updating as well. The existing fault tests should simply still compile and pass.